The engine start logs how long each step took: kernel, resource manager and engine systems. Today these figures are wall-clock time, so a step that only waits (sleeping, blocking on something outside the process, or the machine being busy elsewhere) looks as expensive as one that really computes. That makes the log poor for judging start cost and hard to compare between runs. The logged step times should be processor time, in line with the engine's other profiling figures. A second engine start in the same process should measure from its own beginning, not carry over the earlier run.

Right now CreateEngine builds a small local lap_timer class around std::chrono::steady_clock. Each lap() returns the seconds since the previous lap as a double and restarts the count. info_seconds hands that double to kernel_log->Info with formats like "Kernel initialized in %5.3f seconds". Because steady_clock is wall time, a step that sleeps or blocks is charged in full. That is the mismatch: the file's header promises a duration for every step, but what we want is the cost the step put on the processor.

I don't want to swap steady_clock for std::clock inside the local class. The core already has profiling timers in core/timers.h, and those are probably what the rest of the engine uses for processor-time figures. Using them keeps one notion of "step time" across the project and lets me drop the private class and the <chrono> include altogether. I'll use profiling timer 0: start it at the top of CreateEngine, and after each step call core::lap_timer(0), which reads the time and restarts the timer. I still need to check that nothing else in the engine claims timer 0 during start.

The awkward case is a second CreateEngine in the same process, as the tests do. The timer may already be running from the first start. I expect start_timer to refuse in that case (returning false), so I fall back to restart_timer(0), and each start then measures from its own beginning. I'll confirm the return convention in timers.h before relying on it. The timers hand back float rather than double, so info_seconds takes a float. It casts to double explicitly before passing it through the variadic Info call, which keeps the intent clear and avoids conversion warnings. The %5.3f formats and the message texts stay as they are, so anything that reads these lines still matches.

The file's header comment should say "processor time" instead of "duration". If the shutdown side logs timings the same way, it probably wants the same treatment; I'll look, but the start path is what's in question here.

The test should pin the meaning, not a rough duration. Using the probe hook on the "resources" step, one case sleeps for 0.5 s and must log a resource-manager figure below 0.25. The other busy-loops on std::clock for 0.3 s and must log at least 0.29. Running both cases in one test also exercises the second-start restart path. Without it, the second figure would include the first run's processor time, though that mostly hides behind the lower bound. Stating the sleep bound well under the wall time is what actually proves the switch.